BoundedStep still carries a way to ask whether a step's grace ran out, plus a helper for recognising the grace-expired exception. Nothing should depend on these any more. They should go, so the alarm bookkeeping only tracks what is still needed.

Today each Alarm has a `fired` flag that on_alarm sets whenever it raises the entry's exception. Its only reader is `BoundedStep::expired()`, which reports whether the step's alarm went off. Separately, `is_grace_expired` checks whether a caught `error_already_set` matches the owner's `grace_expired` exception. Both seem to be leftovers. If no caller asks the step whether it expired or classifies errors through this helper, the flag is written on every alarm for nothing. The header comment also couples two unrelated questions.

I'll drop the `fired` field and its assignment in on_alarm. I'll remove `expired()` and `is_grace_expired`, and trim the header comment so it covers only `told()`. `told()` and the `told` field stay. The alarm behaviour otherwise stays as it is: `due` is still set to `t + repeat`, the alarm is rearmed, and the exception is raised.

The compiler will catch any remaining callers elsewhere, including bindings that might expose these. Those still need a look. Tests should confirm that alarms still fire repeatedly when the exception is swallowed, and that `told()` still reports the signal sent to the group.